The data table for the product-configuration answers test is hard to read and hard to extend. Each row has to give all nine columns in a fixed order. Most rows are padded with empty QString(), QByteArray() and empty-map placeholders just to reach the expected answers at the end, so it is easy to put a value in the wrong slot, and adding a new input means touching every row. I want each case to state only what makes it different, with sensible defaults for the rest. The existing scenarios and their expected answers must stay exactly as they are.

Right now answers_data declares nine columns: marker, viaSymlink, configHome, settingsText, settingsValues, library, libraryDir, launcherName and expected. Every QTest::newRow streams one value per column, so a row that only cares about the settings file still spells out QString(), QString(), QByteArray() and a named empty map, noValues. The expected answers come last, built by the small expect() helper, which splits a '|'-separated UTF-8 string into a QStringList. answers() then has nine QFETCH lines before it does any work. ConfigHome needs its own Q_DECLARE_METATYPE only because it is a column type.

The noise comes from the column-per-field layout itself. QTest has no notion of a default for a column, so the placeholders cannot go away as long as each input is its own column. I could hide the padding behind helper functions that fill the columns, but that only moves the positional list somewhere else. A builder would be verbose for a table of thirteen rows. What I will do instead is gather one run's inputs into a plain aggregate struct, Setup, with a default member initializer for each field. The table then has a single column of that type, and a tiny row lambda wraps QTest::newRow. Rows use brace initialization, where empty {} means "default". I keep the per-field comments on the struct members so the meaning of each position stays documented in one place.

The expected answers become a const char* member holding the same "name=answer|..." text. answers() splits it with QString::fromUtf8 at the point of use, which is exactly what expect() did, so expect() goes away. String literals have static storage, so keeping a pointer in a struct that QTest copies around is fine. Hoisting homeSuite and the odd QSettings map (oddValues) to the top, and giving ConfigHome::Absolute a short local alias, keeps the rows short enough to scan. Q_DECLARE_METATYPE moves from ConfigHome to Setup. ConfigHome no longer needs it, because it is only a member now.

There are some edge cases to watch. Setup has to stay an aggregate, with no constructors, so that brace initialization with default member initializers works. That needs C++14, which the build probably already uses, but I should check. The launcher name is given as a raw "\xF0\x9F\x98\x80" literal that converts implicitly to QByteArray, and the rest of the build's cast macros should still allow that. Two adjacent bools, marker and viaSymlink, can still be swapped silently. That risk existed before as well, and the rows where they matter are the first two and the configuration centre next to the executable. The \U0001F600 escapes inside narrow literals keep going through fromUtf8, so they decode as before. QFETCH hands me a local copy, so running replace on setup.settingsText still only changes this run's data, as it did with the old column.

In answers(), every former column variable becomes setup.<field>, and the logic stays the same: the marker file, the symlink, copying the library, the HOME and XDG_CONFIG_HOME handling, the launcher name in the environment, and writing the settings either as raw text or through QSettings into group 6.0. In the companion test file, the failure-message helper is also simplified to use QTest::toPrettyUnicode. That is independent of this table, but it fits the same tidy-up.

The test to pin down is the table itself. All thirteen rows should keep their names and the exact expected strings, including the @TMP@ placeholders and the Unicode answers, and they should pass just as before. A slot placed wrongly in the new initializers would show up as a failing row or a type error. That is why I carry each row's values over one to one rather than rewriting the expectations.